When the engine judges a file's modification time, it has no way to learn what time it is now by the clock of the file system holding that file. A network share or other device may keep a clock that differs from this machine's. The engine needs that file system's own "now" for a given folder. When the folder cannot tell it, for example because it is read-only or full, the engine must learn that no answer exists rather than receive a wrong time.

The engine now records each file's modifiedNs when it reads it. Comparing that stamp against this machine's clock can mislead, because the stamp was set by whatever clock and granularity the file system uses. The only dependable reading of that clock is a stamp it has just made itself. So I create a fresh file in the folder, read its changedNs, and remove it again. The existing temporary-name machinery fits this. TemporaryName gives a name that IsTemporaryName recognises. RegisterTemporaryFile tracks the probe, probably so an interrupted run cleans it up. CreateNew ensures nothing existing is overwritten.

Every failure has to end in an empty optional, never a throw. If the create fails, there is nothing to remove. If the create works but Stamp fails, I still close and remove the probe. A failed Remove is ignored. The registration is released on all paths. Tests should check three things. A writable folder yields a value and leaves no temporary file behind. A failing create, for example through FaultyEnv, yields nullopt. Callers of this still need a look.